Tearing down a component or window that owns many children is slow. Children usually go away in the reverse of the order they were made, yet each removal still costs time proportional to the number of siblings. Removal in that common order should be cheap, so large trees free quickly.

Right now TComponent::RemoveComponent looks for the child with std::find from the front of components_ and then erases it. When an owner frees its children newest first, each one sits near the back, so every search walks almost the whole vector. That makes a full teardown quadratic. If I search from rbegin instead, the usual case finds the child at or near the back. Erasing the last element of a vector shifts nothing, so that removal is constant time. To convert the reverse iterator to the right forward position I use std::next(it).base(), which needs <iterator>. A child that is missing still returns early. Clearing owner_ and the opRemove notification stay as they are.

I could change the container instead, for example to a set or a map of indices, but that would change the ordering other code probably relies on. Reversing the search keeps the order and the semantics. TWinControl::RemoveControl has the same cost on controls_ and tabList_ and needs the same treatment. There the exit handlers may change the children before the erase, so the child has to be found again rather than reusing an iterator taken earlier. InvalidateExposed also does work for every child even when the area lies outside the client rect, so it should return early in that case. A test should remove children both newest-first and in arbitrary order, then check the remaining order, that owner_ is cleared, that opRemove fires once, and that removing a non-member does nothing.